When a TCP host disconnects while the simulator still has replies queued for it, writing those replies can raise SIGPIPE. That kills the whole process hosting the simulator. A vanished host should cost only its own connection, and the server should keep serving new clients.

Today FdConnection::Flush writes queued bytes with plain ::write on whatever fd it was given. If that fd is a socket whose peer has closed and reset, write raises SIGPIPE. Unless the embedding process ignores that signal, it dies, and the simulator dies with it. Ignoring SIGPIPE process-wide would be the wrong fix, because the simulator may run inside someone else's process. So I want to suppress the signal per call. The fd can also be a pty or pipe, and send() with MSG_NOSIGNAL only works on sockets. I'll fstat the fd once in the constructor, record S_ISSOCK in a new socket_ member, and use send with MSG_NOSIGNAL only for sockets. The ::write path stays unchanged for everything else.

The test connects a host, queues a keepalive and a GET_IP with delayMs 30 and split on, and closes before the replies go out. It waits until repliesSent reaches 2 or kWait runs out. Then it checks that a fresh client still gets an Ack to its keepalive, which shows the process survived.